When a second copy is started while the running instance is elevated, the running window is not brought to the front. The unelevated copy posts its wake-up, and the system drops the message. A second start should reliably raise the running instance, and the start-up order should be testable.

Right now RunApplicationMain first calls g_instance.Acquire(). If the instance already exists, it waits up to 5000 ms for the running window, posts WM_APP_ACTIVATE_INSTANCE to it and returns before the elevation check. The comment says this is deliberate, so that waking never asks for elevation. An unelevated process cannot post to an elevated window, though, and the message is simply dropped. I want the order to be: look for the instance, then run the elevation check, then wake. An unelevated second start then relaunches elevated. relaunchElevated already releases the mutex, so the elevated copy sees the instance again and sends a wake that gets through. A refused relaunch ends the start without a wake. On pre-Vista, where the check continues, the wake still goes out.

I am moving this order into a header-declared StartupSteps with injected callbacks. Its Run returns a StartupGate of Run, Relaunched or End. This lets a table test pin down the exact sequence of questions and actions for every case. Those cases are first start versus second start, admin versus not, XP, relaunch refused, and no window found (no wake). The test also confirms that the woken handle is the one that was found. RunApplicationMain then maps the gates to ExitProcess(0) or to returning 0.